Games built on the shell each have to find their own high-score file, and nothing stops a recording that is being played back from adding its results to that table. A replayed game should never count as a new score. I want the shell to give every game its table in the usual place under the data folder, named after the program, and to keep nothing while a recording plays back.

The ScoresFile fixture already checks that `scoresPath` resolves to the usual place under the data folder, and that a HighScores built there creates the file on first add. What it cannot check is the shell side. The table handed out for an Interface should sit at that same usual path, derived from `Interface::program`. When `Interface::options.replay` names a recording, `add` should report `saved` as false and leave the file as it was. I'll extend this test rather than write a new one, because `usual` and the environment are already set up here. Setting `Interface::initialized` to true probably keeps the shell from opening a window while the test builds an Interface. I'll reset `Interface::options` to a fresh Options afterwards so the replay setting doesn't leak into later tests.

To confirm that nothing was written, I have to read the file at `usual`, but the fixture's `kept` helper only reads the test's own `path`. I'll split it in two. A static overload takes the location and a limit and does the strict `fromText` read. The existing no-location form passes `path` to it, so current callers don't change. The test should pin down three things: the path matches `usual`, the replayed add is not saved, and the stored points are still just the single earlier 4.